Test files spell p-y criteria as bare integers. Some declare their own copies of the criterion codes (Piedmont as 10, cemented silt 11, loess 12, elastic subgrade 13, user curves 14), and the conformance tests pass literals such as 1, 8, 9, 15 and 16 straight into layer builders. Nothing ties these numbers to the real criterion list, so a renumbering or a typo would silently put the wrong soil in a test. The criteria should have one authoritative definition that the engine and the tests share. Tests should name criteria by that definition, and a wrong one should fail to compile.

Today the criterion enum lives in the soil criteria header next to the per-criterion table. That table pairs each code from 1 to 20 with a key, a soil class, the rock-like flag, the curve and print functions, the sweep behaviour and the error numbers. Its header comment says the keys are checked against the model's key table at compile time elsewhere. The tests bypass the enum entirely. This test file and the printing test file each open with five `constexpr int` constants, and the conformance suite hands `addLayer` raw numbers. There `softClayCase` even takes its criterion as a plain `int`. So the same numbering is written out in at least three places, and the compiler checks none of them.

The root problem is that what a criterion is (its code, key and name) is mixed up with what it does (its row of behaviour in the soil table). Anything that only needs to say "this layer is loess" has to reach into the soil layer or reinvent the number. I want the identity in a small engine-level catalogue header that owns the enum and the keys. The soil header includes it and keeps only the behaviour. That is why the `key` field leaves `CriterionInfo` and the header comment is rewritten to point at the catalogue. It is also why the local `kCriterionCount` in the table section goes away, so that the count comes from one place.

One option is to keep the enum where it is and just have the tests include the soil header. That would fix the duplicated constants, but the keys would still be split between the model's key table and the criterion table. The test helpers would also still depend on the soil module for a plain identifier. Moving the enum down to the engine level fixes both. Another option is to keep the integers and add a static check that they match. That still leaves the tests choosing soils by magic numbers, so I would rather drop the local constants altogether.

In this file the work is mechanical. I delete the five constants and write `Criterion::kPiedmont`, `Criterion::kLoess`, `Criterion::kElasticSubgrade`, `Criterion::kUserPy` and `Criterion::kCementedSilt` at each `addLayer` call. That covers the Piedmont field-test cases, the loess, elastic subgrade and user-curve profiles, and the cemented silt profile. `kDegree` stays, because it is unrelated. The values behind the names match the old constants, so each test builds exactly the same layer as before. The printing test file gets the same treatment. In the conformance suite, `softClayCase` changes its parameter type to `Criterion`. Its instantiation uses `kSoftClay` and `kSoftClayJ`, and the weak rock, vuggy limestone and massive rock builders use names instead of 8, 9 and 16.

For this to compile, `addLayer` in the shared test helpers probably has to accept a `Criterion` rather than an `int`. I still need to check its current signature and whatever it writes into the layer's criterion field. Any input parsing or key lookup that read `CriterionInfo::key` must switch to the catalogue. I also need to confirm that the compile-time key check mentioned in the old comment still holds after the move. Anything that relied on the `Criterion` enum through the soil header still gets it through that header's new include, but code that needs only the enum should include the catalogue directly.

The tests need no new assertions, because their expected curves and reports should be the same once the names resolve to the same numbers. What the change pins down is at compile time: a test cannot pass a number where a criterion belongs. The full suite passing unchanged is the check that the renaming kept every layer on its intended criterion.